The external dialog program has no way to let a user edit their certificate configuration: where the PKCS#12 signing file lives, its password, and when that password is asked for. The crypto layers need that dialog, and the wire protocol between the library and the dialog program has no kind for it. Please add a certificate configuration dialog to the protocol. It should carry the read-only user ID and the current record out to the dialog, and bring back the edited record only on OK. Inputs and answers must keep to the same size limits the dialog can show, and the tests should prove all of this.

Today the dialog protocol knows the kinds up to RootConfirm. The protocol tests walk every kind from 0 to RootConfirm and round-trip each one. They check wire names, malformed requests and broken answers. The crypto layers also want a configuration hook backed by a real dialog, and there is no kind to carry it. So I add CertConfig after RootConfirm, so the numbering of the existing kinds stays as it is, and I give it the wire name "certConfig".

The request needs a user ID, shown read-only, plus the folder, the password and the mode. The answer needs the folder, the password and the mode. I reuse the SecretBuffer password type rather than a plain string, so it can be wiped like the other password answers. Plain integers 1 to 3 represent the mode (stored, asked at the first order after each start, asked at every order), with 2 as the default when the field is missing. The caller's record stores the mode as a character, but the dialog program should not have to know that. Translating between the two belongs in the layer that fills the request, where a mode outside the range shows as first-use.

The limits follow what the dialog can display: 1 to 19 bytes of user ID, up to 255 bytes of folder, and up to 127 bytes of password. I reject these limits on both sides. The sender's encodeRequest refuses a 20-byte user ID or a 128-byte password with kStatusBadArgument. The decoder refuses an answer with a 256-byte folder or a 128-byte password as a system failure. I reject oversized values instead of truncating them, because a cut password or path would be silently wrong.

The edge cases need care. A request may carry an empty folder and password, since nothing may be set yet. An OK answer, though, must carry a non-empty folder and a mode from 1 to 3, and a mode given as a string such as "1" is broken. A missing password in an OK answer counts as empty. An OK answer with mode 3 and no password therefore decodes, but an answer without a mode counts as broken. Cancelled, timed-out and failed answers must not carry the folder or the password at all. That keeps the secret out of text that only reports an outcome.

The tests pin these points down. The requestOf helper gains a user ID for CertConfig, and the round-trip loop runs up to CertConfig and compares userId. A dedicated test covers three cases. One has quotes, backslashes and non-ASCII text, one has empty values, and one has values at exactly the maximum lengths. Each goes through the request and, when there is a folder, through an accepted answer. That test also checks the defaults of a minimal request, that non-OK answers leave out "secret" and "folder", and that the sender refuses values over the limit. The malformed-request and broken-answer tables each gain their cases, along with the two over-length answer checks.

Outside this test file, the protocol header documents the fields and gains the constants and struct members. The dialog layer gains QoDlg_CertConfig and installs it as the crypto layers' configuration hook. In QoDlg_CertConfig I wipe the request's copy of the password and the answer's password after use. The encoder and the decoder still need the validation rules described above.